Several test helpers each carry their own copy of "open a SQLite file and run a fixture script". The copies drift apart: when this folder's database script fails, the error says only "test script failed" and not why. I want one shared fixture runner that reports SQLite's message wherever it is used.

Today `KormoveTestFolder::makeDatabase` opens the file through a local `Db` wrapper with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and calls `sqlite3_exec` with no error-message pointer. A broken fixture therefore throws a bare "test script failed". Other test fixtures use near-identical open/exec/free/close blocks. Some of those do capture SQLite's text, and their open-failure wording differs slightly. I will put a single `runSqlScript(path, script)` declaration in a small shared header. It creates the file when missing and throws `std::runtime_error` with SQLite's message. Each fixture then calls that instead of keeping its own variant.

Here `makeDatabase` becomes a one-line call and still returns the path. I need to check whether the local `Db` struct or the `sqlite3.h` include is still needed by anything else in this file before dropping them. The older `runScript` name can survive as an inline forwarder so existing callers keep compiling. A test should pin down that a failing statement's exception text includes SQLite's message, and that a missing file gets created.